A job today has no notion of how many cards a batch should hold. The operator cannot set that number on the main window, so the program never stops on its own after the last card of a batch. Wanted: a "Карточек в партии:" box on the window that takes a batch size, keeps it with the job across a restart, and shows the count written against it. A value it cannot accept is put back and reported in the log.

Right now the count label starts from WriteLoop::countLabelAtStart() when "Записать" is pressed, and nothing ties it to a size. I plan to keep the size and the written count in the job through the session, which is then the only authority. The form's box stays a thin view: on editingFinished it passes the text to the session and logs the session's refusal text if the value is turned down, and it redisplays from the session. Because the box always redisplays, a bad entry reverts to the last good value. On jobOpened the box and Label3 are filled again, so a restart shows the size and "Записано карточек: 0 из 7". Once a batch is finished, "Записать" sends nothing further until the size is raised.

This test in the window suite should enter something invalid like "0x10" first, then "7". It needs to check that the log ends with exactly batchSizeRefusal("0x10"), so the log line comes from the session and not from text built by the form. After the restart, the box should read "7" and the label "Записано карточек: 0 из 7", with no message boxes along the way.